The zip writer tests check their archives against Python's zipfile only by looking for fragments in Python's printed listing. For example, they look for "config 2 8 " or "\n0000 9 8 ". This catches a few flags and methods. It says nothing about external attributes, sizes or CRCs, and it ignores entries nobody thought to name. The folders-and-store-only-names archive is never checked by Python or Info-ZIP at all. No test covers a deflated entry of unknown size piped to an output that cannot seek. We want every entry's header fields confirmed against an independent reader, with that missing case covered.

Today, on non-Windows builds, the test's Python helper runs a small script. The script calls testzip, reads every entry, and prints one line per entry with the name, flag bits, compress type, external attribute, file size and CRC. The helper hands the raw text back. Each test then searches that text for a prefix such as "\nconfig 2 8 " or "\nb.zip 9 0 ", plus "testzip None". Only the first two numeric fields of a few chosen names are ever compared. The output-that-cannot-seek test checks nothing beyond testzip. A wrong size, CRC or external attribute in the central directory would pass as long as the CRC check in testzip still agreed with the data.

I want Python's view compared field by field against what our own parser reads from the bytes. Each test already has a ParsedArchive whose entries carry the name, flags, method, external, uncompressedSize and crc. So the natural check is that the two readers agree on every entry. That is better than hard-coding expected numbers in each test: the parser tests already fix the exact values, and what the independent reader adds is agreement. Comparing the entry counts also catches a missing or extra entry.

To parse the output I will move the filename to the end of the printed line. Names may contain spaces, so reading five numbers and then taking the rest of the line with getline keeps such names intact. The helper will expect the output to begin with "testzip None", skip that line, and build a map from name to a small struct of flags, method, external, size and CRC. Field order matches the print statement. The password is still passed through for the encrypted test, so Python can decrypt while it reads. The map is keyed by name, so archives with duplicate names would collapse, but none of these tests write such archives.

I will switch the round-trip, encrypted and piped tests to the new comparison. The folders test only builds its archive in memory. There I will write the bytes to a file, then run both Python and the Info-ZIP check on it. Folder entries and store-only names are exactly where external attributes and methods are easy to get subtly wrong.

The unknown-sizes test covers stored output into a stream that cannot seek, which must fail. It does not cover the deflated case that should succeed. I will add a block that feeds the data through one pipe as the source with size 0 and writes the archive to a second pipe. It then reads that pipe back to the end and parses the result. The local header should record 0 for both sizes, rather than 0xFFFFFFFF. The entry should have a data descriptor, the central size should equal the data length, and reading it back should return the original bytes. Writing the whole source into the pipe before the writer reads depends on the data fitting in the pipe buffer, which is probably fine for this test's data size but is worth keeping in mind.

The map and sstream headers need including. All of the Python and Info-ZIP checks stay under the non-Windows guard, since the helpers depend on popen and a shell.